The player panel's previous/next buttons step from the focused row, not from the track that is actually playing. If the user has clicked some other row, "next" jumps relative to that row. Previous/next in the player should move from the playing track, falling back to the focus only when nothing is playing, and should not wrap around.

Today `TrackNavigation::selectAdjacent` anchors on `m_store.selectedID()` and only falls back to `m_player.currentID()`. That suits keyboard arrow navigation through the list, but the panel's transport buttons ought to follow playback. I'll add a sibling, `playAdjacent(int offset)`, that reverses that preference and otherwise uses the same `PlaylistSelection::adjacentIndex` over the visible tracks. It probably shouldn't wrap, but I still need to confirm that `adjacentIndex` returns nothing at the ends. I'm not adding a flag to `selectAdjacent` because the two callers mean different things, and a named method reads better at the call site.

Three paths would now repeat the same tail: select only that track, play it, and focus it in favourites. So I'm pulling that into a private `playRow(visible, optional row)` that returns early when there is no row. `selectAdjacent` and `playNextAfterCompletion` also go through it. The player bar's previous/next wiring probably still needs pointing at `playAdjacent`. Tests should pin down a few cases: with a track playing and a different row focused, next and previous move from the playing track. With nothing playing, they move from the focus. At the first and last rows, nothing happens. A fixture helper that seeds favourite playlist tracks will make those setups short.